Start-up trusts whatever the settings file says about the serial counter. If the program was killed before the settings were saved, or the file is missing, garbage, replaced by a folder or hand-edited, start can hand out a serial that today's label records already show, and duplicate serials reach products. A settings file that has grown huge, for example a log copied over it, should be read only as far as its format goes, with bounded lines, saying what was cut and changing nothing on disk. Leftover temporaries of killed measurement saves should also be cleared.

Today start takes the serial from the SerialNumber slot of the settings file and, where that is unreadable, probably falls back to a default. Nothing checks it against qrcode.txt, where every printed label leaves a line carrying the machine letter, the date and the serial. A kill between printing and saving the settings, or any damage to the file, therefore rewinds the counter, and the next unit gets a serial that is already on a label. The records file is the better witness of what was used today, so start should scan it and move the counter past the highest serial recorded today for this machine.

The scan has to filter carefully. A record such as "A202612100005" names machine A, the date and serial 0005, so only lines for this machine and today's date count. Yesterday's 0099 and machine B's 0077 must not move anything. If the counter is behind today's highest, or on it, it becomes the highest plus one, and the log says so with a line ending in "recorded today) : 0006 used---". If it is already ahead, as with 0009, it stays and nothing is logged. With no records file, the settings value stands unchanged.

The damaged cases need their error behaviour stated one by one. A missing file and a garbage file are plain recoveries: the counter moves to 0006 and no error is shown. A folder in the settings file's place is a real fault, so an error is shown and the counter still moves. A hand-edited counter with a trailing space, "0042 ", is not a valid value. It is reported, and the records decide. When there are no records either, it falls back to 0001 with no "used" line. I am not letting the bad value pass as 42, because that would hide the edit.

For the overlong file, reading it whole into memory and parsing it as is would be wrong. Each line should be cut at kSettingsLineLimit, which is 1024 bytes, and the cut logged as "---Start_Up.ini line N cut to 1024 bytes---". Reading should stop after the last line the format knows, with the log line "what follows line 222 is not read---". A 5000-byte Model line then yields the first 1016 'M's, the limit less "Model : ". A 3 MiB line 23 is cut and logged, the later slots such as OpenTimes keep their values, and the file is not rewritten at start, so its size is unchanged until a save.

The cleanup of killed saves at start already removes stale settings temporaries in the program folder. The measurement files under save/ use the same hidden ".name.pid.tmp" pattern, so the same sweep should cover that folder, removing ".AAA..._28_28.txt.77.tmp" while leaving the real measurement file alone. I extend the existing test rather than write a new one, so the locked-temporary case keeps being checked alongside it.

The tests should pin down the table of counter cases: serial in the form, serial in SettingValues, whether the "used" line appears, and whether an error is shown. Each case resets the directory and the form. The overlong test checks the bounded values, the three log lines, that no error is shown and that the file size is unchanged. The station-side pieces, such as failed saves still advancing the counter, belong in their own tests.